The test HTTP server always answers with the whole file and ignores Range. Because of that, a test cannot check that a client fetching byte-range segments gets only the bytes it asked for, or that it does not fetch a ranged first chunk twice. We need one prefix under which the server honours Range, while every other path keeps ignoring it.

Right now the pre-routing handler in HttpServer::State::run clears req.ranges on every request, so httplib always sends the full body. That simulates a server that does not know ranges, and resume tests rely on it. The RangedFirstChunkIsNotFetchedTwice test needs the opposite: a server that answers each #EXT-X-BYTERANGE request with just that slice. I add a fault prefix for it instead of a global switch, so existing tests keep the full-body behaviour. When the path starts with "/ranges/", the pre-routing handler leaves the ranges as they are and lets httplib answer the Range. In handle, "ranges" has to count as a known fault next to chunked, once and short. Otherwise the prefix would be folded into the file path.

The match uses rfind("/ranges/", 0), so only a leading prefix counts. handle does nothing else with the "ranges" fault, which means the file is served normally, with the range applied. The header comment that lists the prefixes needs a /ranges/P entry. The test then points startChannel at "ranges/r.m3u8". The playlist's relative "all.ts" probably resolves under /ranges/ as well, so the segment requests get real partial content. The test should pin down that each chunk is fetched once and with the right bytes.